When a file on an SMB share fails to open or read, the message names it differently depending on how it was reached. Over SMB it appears as an smb:// URL with the port, and from a mounted shares folder as a local path. It should always read \\SERVER\SHARE\rest, as users know the file, so one failure reads the same from an open and from a read.

Today the "Could not open file" and "Could not read file" texts put in whatever path LocalPath resolved to. That can be smb://SERVER[:PORT]/SHARE/rest or <SharesRoot()>/SERVER/SHARE/rest. Users see a port or a local mount folder where they expect the Windows share name. I want one helper that turns either resolved form back into \\SERVER\SHARE\rest and returns anything else unchanged. OpenFailureBecause and ReadFailure then call it, so the wording sits in one place and not at every caller.

For a URL I take the server between "smb://" and the next slash. A bracketed IPv6 host loses its brackets. Otherwise I cut the port at the last colon, which is correct only because brackets are handled first. Under the shares root, the character after the root has to be '/', so a sibling such as "<root>x/..." is left alone. The path must hold a non-empty server and a non-empty share, so "smb://DS1", a bare "<root>/DS1", or an empty server or share segment stay as they are. A Windows path that is already in share form passes through unchanged. Tests should pin each of these cases, including "smb://DS1/TMARLNK", which becomes a server and share with no rest.